The QueryUtility namespace has grown into one flat bag of free functions. Schema-update helpers such as ExecutarSql, GravarAtualizacao, LerAtualizacoes and LerEsquema sit beside the online-order helpers and the cash-withdrawal helpers, with nothing to tell them apart. Callers and readers cannot see which area a function belongs to, and a new name in one area can collide with a name in another. Each area's functions should live under its own named scope, and every caller and test should keep working with the new qualified names.

Right now every helper is declared straight inside QueryUtility. This covers the update runner's ExecutarSql, GravarAtualizacao, LerAtualizacoes and LerEsquema, the iFood and vorlandestino readers, and the retirada functions. In atualizaTabelas, a call like QueryUtility::ExecutarSql says nothing about whether it is a migration primitive or a general query. The tests for the update code also call the flat names: one checks duplicate-column handling in ExecutarSql, and others check that GravarAtualizacao records the migration and refuses to run it again.

I want one nested namespace per area. Atualizacao holds the migration helpers, Online holds the iFood and vorlandestino ones, and Despesas holds the retirada ones. In the implementation file this is a small job, because the block already opens with namespace QueryUtility. I only change it to namespace QueryUtility::Atualizacao and update the closing comment to match. The function bodies stay the same. I thought about adding using-declarations or keeping old aliases so existing callers still compile. I don't want that, because it brings the flat scope back and hides the grouping I'm trying to show. Fully qualifying each call keeps the area visible right where the function is used.

The name Atualizacao needs care. It is already the namespace for Passo, Tipo, passos() and Esquema, which atualizaTabelas uses as Atualizacao::Esquema. Inside code that sits outside QueryUtility, the unqualified Atualizacao still means that existing namespace. The new one is only reached through QueryUtility::Atualizacao, so both should resolve cleanly. I should still check that nothing inside QueryUtility's own files refers to the outer Atualizacao without qualification, because lookup there would now find the inner namespace first. The header declarations have to move into the matching nested namespaces too. Every caller needs updating: atualizaTabelas, the benchmark-style loop umaConsultaPorMigracao, and the online and despesas tests.

The tests should only change the names they call and keep their assertions. ExecutarSql must still return the statement followed by " - OK!" on success, an empty string for a duplicate column, and the "Table ... doesn't exist" message for a missing table. GravarAtualizacao must still clear the error on success, return false when the migration number is already recorded, and refuse to run anything when the atualizacao table cannot be read. If those still pass under the qualified names, the move has not changed any behaviour.